Holding a diskette drive open across a run of calls has no owner today. HoldDrive reports only success or failure, and anyone can call ReleaseDrive, so any release ends whatever hold is in force. A caller whose drive was already held thinks it has a hold of its own, and when it releases, it drops the outer caller's open volume mid-walk. A late release can also end a hold that someone else took afterwards. Each hold should belong to whoever took it and end only that hold, automatically, so these mix-ups cannot happen.

Right now HoldDrive returns kOk both when it opens the volume and when the same drive is already held. It keeps held and heldDrive in Impl, and ReleaseDrive just resets both. ReadOneDiskette ignores the result and builds a local scope guard that calls ReleaseDrive on exit. By its header, ReadDiskette also ends a hold the caller took. So who ends a hold depends on convention. Nothing stops an inner user, or a guard that outlives its hold, from releasing the wrong one.

I want HoldDrive to hand back a move-only, nodiscard DriveHold, wrapped in Result so that a failed open still carries its code through Fail(rc). Each real hold gets a fresh number from a counter in Impl. The DriveHold keeps a pointer to the services and that number, and its destructor or Release calls a private EndHold. EndHold drops the volume only when something is held and the number matches the one in force. When the drive is already held, HoldDrive returns an empty DriveHold, so the inner user ends nothing. ReleaseDrive becomes private, and DriveHold is a friend. I prefer this to reference counting nested holds, because a counter still can't tell a stale release from a current one. The serial can. The header promises that mapping the drive anew ends a hold, so MapDrive probably goes through ReleaseDrive already, and that still needs checking. Move construction and move assignment must null out the source, and assignment must release its own hold first.

ReadOneDiskette loses its guard and keeps the hold, using ValueOr({}) where it ignored failure before. ReadDiskette gains a defaulted DriveHold parameter taken by value, so the caller's hold ends after the walk. Its implementation needs updating to stop calling ReleaseDrive. Tests should pin down that an inner empty hold leaves the outer hold open, that a stale hold released after a newer one leaves the newer one in force, that moving a hold transfers it, and that an unreadable drive's code comes back through the Result.